Today a driver quietly ignores a property document it cannot use and keeps its defaults. A configuration check cannot find out beforehand that a recipient's or tag's document would be dropped, or why. We want each driver module to answer that question itself. Given a document, it should say whether it would read it, and if not, give a reason an administrator can understand. This is an optional export, `_QxDrv_CheckProperties`, meant for tools only.

The driver export header builds a module's C export table through TELVAR_DRIVER_EXPORTS, and through extra macros such as TELVAR_DRIVER_ACTUATOR_EXPORT. Nothing in it lets a tool ask a driver whether a property document fits it. The new ReadsPropertyDocument in the property document toolkit does that judgement and gives a reason. So I am adding a small CheckProperties helper in the exports namespace that calls it, copies the reason through Put into a QXDRV_ERROR_SIZE buffer, and returns 1 or 0. A separate macro, TELVAR_DRIVER_DOCUMENT_CHECK_EXPORT(IDENTITY), goes beside the table. I do not fold it into TELVAR_DRIVER_EXPORTS because the export needs the driver's identity string ("qx_sms"), which that macro does not take.

The call crosses a C boundary, so I catch everything. On any exception the reason becomes "the document could not be checked" and the result is false. Text(properties) has to cope with whatever pointer it is given; that is probably already handled, but I will confirm it. The SMS, serial, MODBUS and native modules each need the macro with their identity constant, and MODBUS needs a public constant for it. On the host side, the binder treats a missing symbol as "reads", so older modules keep working. The tests should cover blank text, a missing declaration, malformed XML, the wrong root, no driver attribute, a foreign driver, and a case-insensitive match.